The filtered subject list has only been tested with a handful of rows. Filtering results are probably held in word-sized chunks of 64 places, yet nothing checks a list that crosses that limit. Add a test with a few hundred customers, sorted both ascending and descending by customer number and filtered by name. It should confirm that order, positions, prefix search and deletion stay correct past the first 64 matches, so a bug at a chunk boundary cannot go unnoticed.

The existing tests build lists of a few rows, so any bookkeeping that tracks matching places in 64-bit words only ever touches the first word. An off-by-one when moving to the next word, or counting set places across words, would pass every current test. I want a case that spreads matches over several words and compares everything against a list I filter by hand.

I insert 300 customers into ZUCUST. The numbers are i*7 mod 300, zero-padded to three digits, so insertion order differs from key order. Every third row gets the name 甲丁 and the rest get 乙, so filtering on 甲 keeps 100 rows spread across the whole range. Because the matches are every third number, N000 to N297, they spread evenly across several words. I sort the expected numbers and reverse them for the descending row. Running both directions matters because positions probably get mapped differently when the sort is reversed.

The test then checks several things. numbers(list) must equal the expected list. positionOf(keyAt(p)) must round-trip for every p. findPrefix on "N1" must return the index of the first expected entry that starts with N1, which sits at index 34 ascending and 33 descending, inside the first word in both directions. removeWithMeasurements at position 70 is past the first word, and afterwards the list must match expected with that entry removed. No production code changes here. If any of these checks fail, the place-tracking code needs a look.